Arc, Pie and similar calls trace the wrong outline pixels near the start and end rays. Which points count as inside the sweep is decided in floating point from one whole-pixel centre. So a point lying exactly on a ray, or in either of the two middle columns or rows of an even-sized box, can land on the wrong side. Small or even-sized ellipses then gain or lose a pixel at the ends. The arc's endpoints should follow exact, predictable rules for any coordinates, whatever the box's parity.

Today ArcOrPie gets the rounded outline from raster::RoundedPolygon. It measures every point's angle with atan2 from the box's whole-pixel centre, and the start and end rays the same way. It then starts at the point with the smallest offset from the start angle and walks until an offset reaches the sweep. This gives three kinds of trouble. Ties on a ray are settled by floating-point rounding. A ray point equal to the centre gives an arbitrary angle. In an even-sized box, one of the two middle columns (or rows) sits on the single centre and the other beside it, so points that should both look straight up or down get slightly different angles. Which side a pixel falls on then depends on a half-pixel skew.

I mean to move the arc selection into a raster helper, ArcPoints, that takes the box and the two ray points. It compares directions exactly: first by half turn, then by the sign of a 128-bit cross product, so no angle is ever computed. Rays are seen from the middle pixel, and a ray through that pixel falls back to +x. Outline points are seen from the middle of their own half. Ties on a ray get fixed rules: at the start, a point counts when it is above or level with the centre. At the end, it counts when it is below, or level and on the right. The lower right-middle point of an even height closes the ring a full turn on, and the arc may wrap past the ring's start. I only touch ArcOrPie's centre to use integers. After the centre point is built, the code stays the same.

Tests should cover rays through outline pixels exactly, even and odd widths and heights, a ray aimed at the centre, start equal to end, and very large coordinates.